When an editor form writes a changed item, the reply from the controller should show in that field or cell. Today it is held back if the user is merely at the item, for example when it has focus. The reply should be held back only when the user has actually edited the item since the Update was asked, or may be about to. Limits and other text the editor puts in itself should not count as user edits.

Today each write in this form's write_changed_items, for curve cells and lambda cells alike, passes the cell's text to lifecycle_.send_write. The lifecycle keeps that text in a write hold. When the echo arrives, it decides whether to show it by comparing against the hold and asking user_at. Focus alone therefore blocks the echo. The lifecycle is moving to tracking user edits instead: it snapshots the edit state at the ask, the Reading clears unsent edits, and send_until_echoed takes an echoed callback in place of user_at. With that, send_write no longer needs the text, so I drop the trailing *text argument at both call sites here. The text is still used to compute the stored byte.

The same signature change reaches the Sup, 3D, dashboard and update-pass forms. The dashboard and update-pass limit clamps switch to put_back, so a limit written by the editor is not taken as an edit. Tests should check three things. A focused but unedited cell shows its echo. A cell edited after the ask keeps the user's text and stays marked. A refused byte is still skipped.